The HTTP service accepts every connection it is handed and serves it, however many are already open and however many come from the same client. Nothing stops a single address, or a whole IPv6 /64, from holding a large share of the service's connections. Nothing caps the total open connections either. I want caps on connections in total and per client. Peers that are trusted proxies should not be held to the per-client cap. A connection past a cap should get one short answer, 429 for a client over its own cap and 503 when the service is full, and then be closed. Refusals should be counted in metrics and logged at a bounded rate.

Today `ConnectionSet::serve` only makes sure the readiness watch exists. Then it builds a `Connection` around the socket and starts it. No check comes first, so the only thing bounding open connections is whatever the process runs out of. I want the decision made right at accept time, before any request is read. A small `admit` step would look up the peer address and compare `live_.size()` against `limits_.max_connections`. It would also keep a per-client count in an unordered map keyed by a client key. The key has to group IPv6 addresses by `limits_.ipv6_prefix`, because otherwise one host spreads its connections across many addresses. If `remote_endpoint` fails, the peer has already gone, and I just drop the socket.

The counting needs a release side. Each `Connection` will carry its client key, and its destructor will call `released`, which decrements and erases the entry at zero so the map holds only clients with open connections. Trusted proxies (`limits_.proxies`) get an empty key. Admission skips their per-client check and release ignores it, so a proxy is capped only by the total. The total is checked first, which means a full service reports `total` even for a client that is also over its own cap.

For the refusal I don't want to start a Beast read/write cycle on a connection I'm about to drop. I'll build the response head with the existing `write_response_head` helper. I'll send head and body with one non-blocking `send` with `MSG_NOSIGNAL`, ignoring a short write. Then I shut the socket down and close it. The answer is `error_response("rate_limited")` or `"server_busy"` with `Retry-After: 1`. Metrics gain a `connection_refused` counter labelled by reason, and the descriptors reason is there too for later. The log is the other concern, because refusals are something a client can trigger without end. Their lines go through a `LogThrottle` owned by the set. When the throttle drops a line, `refusal_unlogged` is counted, and the next written line says how many were left out. A per-client refusal logs the client key and a total refusal logs the raw peer address.

While the `Connection` constructor and destructor are open, I'll also bound the bytes buffered across all connections with a `max_buffered` limit, answering 503 when a request grows the total past it.

Tests should pin down four things. The (N+1)th connection from one client gets 429 and is closed, while another client still gets through. A service at `max_connections` answers 503. Closing a connection frees its slot for the same client. IPv6 addresses sharing the configured prefix count together, and proxy peers are never refused per client.